A directory watch on Linux holds a descriptor open on the watched directory for as long as the directory object lives. Instead, the watch should be based on the directory's resolved absolute path, fixed at open time. Then a later change of working directory or of a symlink along the way cannot move the watch. The directory should be opened only briefly, to confirm it can be read.

Right now `DirectoryObject::open` opens the directory and keeps that descriptor. Its fd goes into `InotifyBackend::start`, which fstats it, adds the root watch through `/proc/self/fd/N`, and passes the same fd into `ChangeTranslator::Settings`. So the object and the backend both rely on an fd that the caller must keep alive. I want `DirectoryObject` to resolve the path with `realpath`, check it with a throwaway open, and store only the string. `start` then takes an absolute `rootPath`, so the header needs `<string>` and a new comment. The backend opens its own descriptor for long enough to fstat it and add the watch. Watching through `/proc/self/fd` of that fresh descriptor keeps the watch on the directory that was just checked, not on whatever the path names a moment later.

`ChangeTranslator` no longer gets a root fd. It gets `rootPath`, and it needs some way to open parents while registering entries. Probably a cached per-parent descriptor is enough, since it avoids rebuilding paths for every entry. Tests should cover three cases: opening a relative path and then changing directory, a bad path failing with errno, and a root that is not a directory being rejected.